Order files dropped into the HL7 folder are accepted even when their scheduled start date, start time or patient birth date names a day or time that does not exist. An XML order with a start date like 20261332, or a time like 2561, is stored in the worklist as if it were valid. Modalities then get nonsense dates. Such files should be refused whole, with an error log that names the field, and nothing stored. An empty date or time should still be accepted as it is today. The same applies to the start date in an HL7 ORC-7 field.

In the XML reader, XmlOrderReader::KindOf picks how each attribute is checked. AccessionNumber gets its own kind, and descriptions and transport are free text. Everything else falls through as what the comment calls names, IDs, UIDs and codes. So SPSDate, SPSTime and PatientBD are only checked for the characters they may hold. Nothing asks whether 20261332 is a real day or 2561 a real time, so the order is stored. ValueProblem is the single place that turns a kind into a refusal message, and the caller already turns that message into an "ERROR, ProcessXML, <field> ..." log line and refuses the whole file.

That makes the smallest fitting fix two new ValueKind values, Date and Time. ValueProblem handles them through IsCalendarDate and IsTimeOfDay, and KindOf maps the three fields onto them. Checking dates inside the XML reader itself would split the rules. Going through ValueProblem keeps one set of messages and the same refuse-the-whole-file path the other kinds use. An empty value skips both checks, because an order may leave the birth date or the time blank and that must stay as the file leaves it.

The edge cases are what the test has to pin down. A leap day has to pass in a leap year (20240229) and fail in a common one (19810229). Month 13 and day 32 fail. Separators are not DICOM form, so 2026-03-10 and 09:30 fail. For times, hhmm and hhmmss.ffffff with six fraction digits are both accepted, 2561 is refused, and an empty time is stored. The messages say "is not a date of the calendar (yyyymmdd)" and "is not a time of day (hh, hhmm, hhmmss or hhmmss.ffffff)". The test asserts the date message with its value, 20261332, and the time and birth-date ones by prefix.

The HL7 path needs a look too. An ORC-7 start date/time that holds an impossible date should make ParseORM refuse the message with a log line naming ORC-7. The test drops an ORM with ^^^20261332 in ORC-7 and expects "ERROR processing HL7 Message" and no entry. In the table test I give each case its own accession number, so one stored case cannot hide another, and check both the result file text and whether the entry exists.